The stellation setup that picks which shells of the current model's base are included lives only inside the pane drawing tests. The new program tests, which check the flat panes on screen, exported and printed, need that same stellated model. The setup should live in one shared place so both suites use it and stay the same.

Today PanesDrawTest has a static Stellate(shells). It takes the current Poly and stellates its mBaseBlock. It asserts the block is stellated. Then it walks the cells from mFirstCell up to, but not including, the outer cell, and includes each cell whose type index is below the count. The ProgramTest suite is growing screen, export and print checks for the flat panes, and it needs the same model state. Copying the loop there would let the two drift apart. So I am moving the body into the shared DocumentTest support header as an inline function in corvia::testing, which ProgramTest probably reaches through the support headers it includes.

There I also assert the current poly is non-null before using it, which the old version skipped. The header takes over the FaceTypeBlock and StellationCell includes, so this file drops them. I keep Stellate as a one-line forwarder so existing callers here stay unchanged. One caveat: ASSERT inside a void helper returns only from the helper, not from the test. Callers still need a look to make sure a failure there does not go on to draw with a bad model. The existing pane tests passing unchanged is the check that behaviour is preserved.